When a clip plays to its end, the reported current position stops a little short of the clip's length, because the last frame begins before the end. An ended clip then looks like one stopped part-way. After playback finishes, the position should equal or exceed the duration, for both audio and video, so callers can tell the two states apart.

Right now TNSPlay::CurrentPosition returns mpv's "time-pos" property, clamped at zero, once the clip is ready. MIDI takes its own path. At end of file, time-pos is the start time of the last frame or packet, which falls before Duration(). The current Ogg test only checks that the position is above 1.9, and that allows this gap. I could shift the duration down or compare against it with a tolerance, but any fixed tolerance depends on the frame length. mpv already reports "eof-reached", so I'll check that flag and, when it is set, return the larger of time-pos and Duration(). That needs <algorithm> for std::max. Clips that are stopped or paused mid-way keep returning their real position. I should still check how Play after the end behaves: the test expects playback to restart from the beginning, and the eof flag has to clear by then.

The tests should pin down the exact relation rather than a number. In the Ogg test, the position must be at least Duration() once PlayState reaches 0. The video test should also wait for the end and assert the same thing, because a video's last frame starts well before the end of the clip.